The target sheet can only take one tile per press. It cannot take a picked block of several cells, and there is no way to clear a cell back to the blank colour. It also has no idea whether it holds changes that have not been saved. Saving does not mark the sheet clean, so any prompt or recovery that depends on unsaved work has nothing to check. I want three things. Stamping a multi-cell block should place all of it, clipped at the sheet's edges. Erasing a cell should restore the blank colour. And the sheet should be able to tell whether its current state is the one last saved.

Right now `TargetSheet::Stamp` builds a single `TileSize` square at `topLeft` and draws only that square of the tile. A larger picked picture therefore loses everything past its first cell. The sheet also keeps its own `blank_`, passed in at construction. Meanwhile the window reads `sheet_.Blank()` when it picks a tile, so the blank colour is known in more than one place. `Changed` and `ChangedWhole` only forward the area to the listener and keep no record that anything happened. Because of that, nothing can say whether the sheet differs from what was saved.

I'll have `Stamp` take a cell count. The block it covers becomes `cells * TileSize`, and it draws the matching top-left part of the tile. The rectangle it reports is still the part that falls inside the image. Callers that stamp one cell probably keep working through a one-by-one default, but I need to check the header.

Erasing gets its own call rather than stamping a blank tile. It only needs a `fillRect` with `Blank()` on one cell, clipped first, and it returns an empty rectangle when the cell lies wholly outside the sheet. I'm dropping the constructor's colour argument along with `blank_`. From now on the constructor, `Resize` and `Erase` all use `Blank()`, so every blank fill uses the same colour, and the tests construct sheets with a size alone.

For the saved state I'll keep a revision counter. `Changed` bumps it only for a non-empty area, matching the existing rule of not notifying for empty areas. `ChangedWhole` always bumps it. Saving records the file name as the title and keeps the path. Saving itself ends in `ChangedWhole`, which bumps the counter again. So the saved revision has to be set to `revision_ + 1`, meaning the very change that announces the save is the saved one. Otherwise a freshly saved sheet would read as modified at once. Undo and `Restore` probably count as changes too, so a sheet undone back to the saved pixels still reads as changed. That is worth a look later.

Tests should pin down four things:
- A multi-cell block lands whole and is clipped at the right and bottom edges.
- Erase paints exactly one cell in the blank colour and reports nothing off-sheet.
- The sheet reads as unchanged right after saving.
- It reads as changed again after any stamp, erase or resize.